When a figure has several series whose names differ only by a trailing index, such as support_moments_kNm[1], support_moments_kNm[2] and support_moments_kNm[3], the legend shortens each long name to fit its slot. The shortening cuts off the end, so the index is lost and every entry reads the same, which makes the legend useless. Long names should still be shortened, but the entries need to stay distinct and the trailing index should stay visible. Every legend entry should also remain on the canvas.

Today write_legend fits each label with fit_text against a per-entry cap and places entries from x = 504 leftward, each step taking min(width, cap) + 22. fit_text trims from the tail. For a family of series like support_moments_kNm[n], the trimmed text keeps the shared prefix and drops exactly the part that tells the entries apart. The legend shows identical texts next to different colours.

My fix is to handle only the case where fitting actually changed the label and the raw name ends in ']' with a '[' somewhere after position 0. In that case I split at the last '[' and keep the index part whole. I measure it with text_width, fit only the head into the remaining room, and join the two. If the head comes back empty because the room is too small, I keep the plain fitted label and do not print a bare index. I could instead make the cap wider or shorten from the middle, but that would change every legend. This approach only touches names that carry an index. The x positioning stays based on widths[i] and cap, so placement does not change.

The test should render legends through write_legend and parse each rect x and its text. Every x must be non-negative, and all texts must be pairwise distinct. Short names must come through unchanged. Indexed names must end in [1], [2] and [3] in order. Because entries are written from the right, the parsed order has to be reversed. A case with several long plain names checks that entries still fit and stay distinct even without an index.